Running a show day from the command line prints only a single money figure for the night. Players cannot see where that number comes from. The night's report should also carry a money statement, headed "Money:", that lists each income and each cost, such as tickets and the production, as indented lines. The lines must add up exactly to the money made, so the total can be trusted and checked.

The CLI test AShowDayIsStoppedAtAndItsShowRun takes the money figure out of the show output and checks only its shape with money_shape: an optional leading "-", then "$" and digits in groups of three. Nothing pins down what makes up that figure. Now that the report is to print a breakdown, the test should prove the breakdown is there and that it reconciles with the total. I'll find "\nMoney:\n" in the output and read the lines that follow for as long as they start with two spaces. Each line holds an amount, then two spaces, then a label. I'll take the text between the indent and the next double space as the amount, parse it, and add it up.

Parsing needs a small helper, money_value, that handles a leading "-" for losses and also takes "+$1,200". It skips "$" and commas by keeping only the digits. I'll assert at least two items, since tickets and the production should always appear, and that the sum equals money_value of the headline figure. The renderer elsewhere still has to print this section and pull the items from the show's accounting. Each line has to use exactly that shape, or the parse will miscount. I should also check how the loop ends: it stops at a non-indented line, or when getline fails at end of input and leaves the line empty.